The core now resolves the shown locale and reads the user's regional settings from the app controller. The test fake controller can report preferred languages but has no regional settings or saved locale, and it cannot record languages pushed back to the backend. Tests of locale resolution therefore cannot drive or observe it.

Today FakeAppController answers PreferredLanguages from its `languages` vector. It also counts Package calls. The controller interface probably now carries Region, SavedLocale and SetLanguages(tags, right_to_left), and the Windows controller overrides these. Without overrides, the fake falls back to the base controller's unsupported values. Core locale tests then could not set a region, simulate a persisted locale, or see what the core applies.

I'll follow the fake's existing pattern of public fields the test sets directly. A `region` field and an optional `saved_locale` are returned as-is. For SetLanguages I'll record every call in order, as tags plus the right-to-left flag, in `languages_calls`. Keeping only the last call would hide how often the core applies languages. With the full list, a test can check that the list is applied once per change and not repeated for the same list, and that the right-to-left flag follows the chosen language.